When a chosen notes folder can't be used, because we may not write to it or because it can't be remembered, the folder chooser shows an alert with fixed English text itself. The store does the same for failed saves and creates. Wording and presentation are tangled into the logic, and tests end up pinning message strings. The chooser should only report which refusal happened, so the view layer can word and show it. It should still be taken, remembered and loaded when usable, and offered again when refused.

Today the folder chooser test runs through a fixture that records alerts. For a read-only folder it expects one alert reading "Cannot use this folder". For a folder under a read-only config location it expects "The notes folder couldn’t be remembered.". After either one the panel is presented a second time. A usable folder is checked by asserting that no alert was shown. So the chooser itself decides both that something went wrong and how to say it to the user. The same pattern runs through the store: saving, creating and deleting all go through the alert service. That is why the store-level tests are full of exact user-facing sentences and "File too large" reasons.

I want the chooser to emit a distinct signal for each refusal, one for a folder it refuses to use and one for a folder it could not remember, and leave the wording to the view. Keeping a fake alert service but asserting less text would still leave the model depending on presentation. The saving and create tests are already moving to structured FileError values and a failures list, and error wording is being tested on its own next to the desktop services. Signals fit the chooser, because it has no return value to hand back from an asynchronous panel answer.

In the test I rename the data column from alert to refusal, with short tags "cannot write" and "cannot remember". I attach a QSignalSpy to each signal before anything is chosen, which needs the QSignalSpy include. Then each spy's count must be exactly 1 when its tag matches and 0 otherwise. That also covers the usable case, where neither fires, and replaces the old "no alerts" check. The re-offer has to survive the change: presented must still reach 2 after a refusal, and cancelling the second panel must change nothing.

In answerAfterTheStoreIsGoneDoesNothing I drop the alerts-empty half of the check and keep the assertion that no bookmark was stored. The chooser's own wiring to whatever shows these refusals still needs to be connected in the view code. The fixture probably no longer needs its alert recorder for this test.